In the Options dialog, pressing F1 does not bring up help for the dialog itself. The Help button already opens the help on the option pages, but F1 should open the general Options topic, as it does for other dialogs, so keyboard users get the right overview.

Right now TToolsOptionsForm only wires help to the HelpButton, which emits HelpRequested with help::OptionsButton, the topic covering the individual pages. Nothing in the form reacts to the standard help key, so F1 either does nothing here or falls through to whatever handles it elsewhere, probably not the Options topic. I want F1 to ask for help::Options while leaving the button's topic as it is, because the two serve different purposes.

The simplest fit is a QShortcut on the dialog bound to QKeySequence::HelpContents, which maps to F1 on most platforms, and connected so it emits HelpRequested(help::Options). That keeps every help request going through the same signal, with no need to override keyPressEvent. Its default window context should make it fire while focus is on any page or control in the dialog. That needs the QShortcut include. A test should press F1 in the dialog and check that HelpRequested carries help::Options, and that clicking the Help button still carries help::OptionsButton.